When the grid jumps to a page far from the ones it has already loaded, it finds that page by its keys. It does this while the result stream is still open, and it starts a new transaction for that lookup. Starting a transaction writes to the database file, which costs more than reading the page itself. Every statement the grid runs while its stream is open should run inside the stream's transaction. The tests should catch a stray transaction, not only extra records read, so this cost cannot come back unnoticed.

Today the far-page test only counts records. The static `recordsRead()` in the test class sums `mon$record_seq_reads` and `mon$record_idx_reads` for the current attachment. The byKey case checks that fewer than 1000 records were read for the last page and that exactly 256 rows were fetched. A new transaction reads no extra records, so this test passes even when the key lookup opens its own transaction next to the stream. The fix on the grid side is to open that cursor beside the open stream instead of on the session. The test has to be able to notice the difference.

Transactions are numbered as they start, so `current_transaction` shows how many began between two points. I am folding it into the same monitoring query and replacing `recordsRead()` with a namespace-level `EngineCounters()` that returns both numbers as a pair. One query means the counting itself adds only one transaction, the one doing the asking. That gives an exact expectation: the second reading minus the first should be 1. This probably assumes each `TdvQuery` select runs in its own transaction, which I should confirm. If it doesn't, the expected difference changes. The helper needs no class state, so it can live beside `GridForm`. When the query fails it returns -1 for both counters, and the transaction comparison will then fail rather than pass quietly.

The test should take `before` just ahead of the last cell read. After the last page, it should assert three things: fewer than 1000 records were read, the transaction difference is exactly 1, and 256 rows were fetched. The header comment on the grid should also say why statements run in the stream's transaction. Any other code that opens cursors through `openCursor` while the stream is open needs a look, because it will now share that transaction.